When the game runs frames without drawing, the 2D display objects stand still: their transforms and animations only move as part of the draw pass. Frames that skip drawing should still advance every visible 2D object, so that state stays in step and drawing can resume seamlessly.

Right now CDisplay2DSystem::Render opens the sprite batch, walks m_Objects lowest layer first, calls Update on each visible object, draws its sprite if it still has one, then compacts the emptied entries and ends the batch. Update only happens inside Render, so a game manager frame that skips drawing leaves the 2D objects frozen while physics and states keep going. I want a way to run the same walk without drawing, for frames that are not drawn. Copying the loop would duplicate the m_Rendering guard and the erase pass that Drop depends on. So I move the walk into a private UpdateObjects(dt, draw), and Render wraps it in Begin/End. Advance calls it with draw false and touches no batch.

The game manager then needs to call Advance when m_Drawing is off and Draw otherwise. Objects that remove themselves during Update still have to be emptied and dropped afterwards on both paths. A test should check that an object's update count goes up on undrawn frames, that the world still steps, and that no screenshot is written for a frame that was not drawn.